When creating an object or generating a key pair fails partway, the card keeps whatever had already been written. That can be a reserved id in the admin file and container map, a working file, key material, a DS companion file or a DS existence map entry. Today only a bare reservation is cleaned up. Any failure should take back everything the attempt put on the card, including when the final map object update fails. Otherwise stale objects and keys block later creations.

Today ReserveAndStore's catch only calls BeginRemoveNoLocks when `fileCreated` is false and the object is not DS. A failure after the working file exists, or during CreateKeyMaterial or WriteObjectToFileAndHashToCard, leaves the file and the key behind. A failing UpdateMapFileObject in CreateObject leaves a whole object on the card that the caller believes was never made. GenerateKeyPairObjects takes nothing back from the card. A single bool cannot say what needs undoing, so I track a small set of flags per object: reservation, file, key, companion, DS map. One TakeBackNoLocks runs under the segment lock and undoes them as far as the card allows. I set `file` before CreateWEFObject, because a partial creation may still have left something. I set `key` only for non-DS keys, since a DS key lives in a signature-application key that stays. For a pair, BeginCreateNoLocks may reserve one half before it throws, so the nonzero ids decide which halves' reservations go back.

Deleting a key is card-specific. CCnsToken's DeleteObject already removes a second security object holding the exponent. I move that into a virtual, noexcept key-deletion hook that treats a missing key as success, so take-back and deletion share it. After take-back the token's map is restored, and the map object must be rewritten from it outside the lock. Tests should inject failures at each step, for both single objects and pairs including DS keys. They should check that no ids, files, keys or map entries remain, and that a new key can reuse the same reference on CNS cards.